When the main window opens, start-up stalls: every label and button is polished and its symbol-font caption rewritten in one go before the menu can be drawn. The menu should appear quickly. The caption fixing and the polishing should still finish before the main window shows, so nothing looks different.

Today the zorimel constructor calls applySymbolFontFallbacks on itself. That call installs the symbol-font substitutes, then walks every child widget. For each label or button with a plain caption it forces ensurePolished so the style sheet sets the font. Where that family is a symbol font, it then asks the font database whether it is installed, and that look-up takes milliseconds each time. All of this runs before the first paint. I want a start-up helper that runs the work in short slices once the menu has painted. For that, the header has to expose the two halves separately. installSymbolFontSubstitutes returns whether the full symbol font is in use. rewriteSymbolCaption handles one widget. applySymbolFontFallbacks stays available as a thin wrapper for callers that want it all at once. I also cache the installed-family check per normalised name.

There are a few edge cases. openZorimel must call finish() so that any leftover slices complete before show(). The rewritten captions have to be exactly what the old single pass produced. A test should snapshot the look after deferred and immediate start-up and compare them. That covers text, fonts, palettes and pixmaps.